Saving the setup dialog puts back old values for settings that were changed somewhere else while it was open, such as in the CW Parameters or rotator windows. Saving should write only what the operator actually changed in the setup dialog, so changes made in other windows are kept.

When the dialog opens, FormShow copies Config into Copy. Savechangesandexit1Click then calls ApplySetup(Copy, Config, Merged, services_, …), which probably writes the whole copy into the live record. Now that the CW Parameters and rotator windows write their changed fields into Config on OK, the stale Copy overwrites those edits. I will keep a second snapshot, opened_, taken from Config at the same moment as Copy. I pass it to ApplySetup so it can write a field only where Copy differs from what was opened. Refreshing Copy from Config on save would lose the dialog's own edits, and making the other windows unusable while setup is open is too heavy.

ApplySetup's signature changes, so its definition and any other callers still need a look, and its per-field comparison has to cover every field it writes. The AnnounceContent reset is done only on Copy, so a diff against opened_ will see it as a change. I need to check that ApplySetup still handles it as intended. A test should open setup, change a rotator or CW value in its own window and confirm with OK, then save setup with an unrelated edit. Both changes must survive, and a field edited in both places should end up with the setup dialog's value.